Some test files, and one source file, are laid out differently from what the project's formatter produces. Wrapped EXPECT_EQ calls and trailing comments in a struct are aligned by hand. The code should match the formatter's output so later formatting checks and diffs show only real changes.

In RestoreCheckTest the EXPECT_EQ around Restore(version12With(...), kResultRestoreFailed) is broken after the first argument of Restore, with the result code on a continuation line. The formatter prefers to break right after EXPECT_EQ( and keep the whole Restore call on one line, with QStringList{kRefusedText} on the next. Nothing about what is called or compared changes. The test still expects kRefusedText for a misc-code change, and the institution still stays "Aktuell".

The same reflow applies elsewhere. The ternary in the DatabaseCloseTest check moves onto one continuation line. The trailing comments in the Findings struct are realigned to the column that the longer copyCounters line sets. Hand-editing only this spot would leave the other files off. Running the formatter over everything keeps them consistent. No behaviour changes, so the test needs nothing new. It only has to compile and pass as before.